When a bordered inline element such as a span wraps onto a second line, each line's piece of the box should look like part of one box. The first piece should have no right edge and the second no left edge, not two closed rectangles. Separately, a print copy of a document must share the original's pictures and inline data and lay out exactly like the original. Neither behaviour is covered by tests today. I want both pinned down with regression tests so that later layout or printing work cannot quietly break them.

The layout tests already build a document with Parse, lay it out at a given width and record the paint calls. What they lack is a case where an inline border is split by a line break. I use a paragraph "aaa <span bordered>bbb ccc</span> ddd" at width 90. With 70 left inside the margins, that should wrap as "aaa bbb " and "ccc ddd ", so the span crosses the break. I walk the cell tree, descending into blocks, to find the one section. It should have two lines, each with one border record. The first record must be closed at its start and open at its end, and the second the reverse. I also expect the first piece's left edge at 10 + 28, the margin plus the width of "aaa ". This assumes the test canvas's fixed text metrics, which I should confirm before relying on that number.

The paint log gives an independent check. The border colour is red, so I count log entries that mention #FF0000. Top and bottom on each piece, plus the closed side of each, makes 6. A regression that draws both pieces as full rectangles would give 8. That catches the visual error even if the open/closed flags somehow come out right.

The second test covers print copies. I lay out a document that has an image and a list at width 300, turn on PrintTableBackgrounds, then copy-construct a TSectionList from it. The copy should report IsCopy and use the same BitmapList and InlineList pointers, since shared pictures must not be reloaded or freed twice. Laying the copy out at the same width must give the same height, and the cursor count must match doc->Len. That confirms the copy walks the same content. Both tests go in their own anonymous namespace after the existing ones, so the current tests stay as they are.